Replay scripts can only click controls, press keys and dump state. The calculator is now driven through a session that supports copy, paste, undo and redo, but none of these can be written in a script. That means a reproduction from the stress tester or a regression case that uses the clipboard or history cannot be replayed or checked headlessly. The script language should gain `copy`, `undo` and `redo` lines that take no argument, and a `paste TEXT` line whose text, blanks included, is the clipboard content. An empty paste should be allowed.

Today the line reader handles `type`, `dump`, `click`, `dblclick` and key lines. `type` takes everything after the single blank that follows the verb, rejects an empty text, decodes it as UTF-8 and emits one Touche per code point. `dump` rejects any argument and bumps `nbDumps`. The `click` check goes through `Calculatrice::accepteClic`, and that now lives as a free `accepteClic` in `core/Controles.h`. The replayer moves to a `Session`, so the include and that call have to follow.

`paste` needs the same argument extraction as `type`. The text has to be taken raw, because leading blanks, internal blanks and trailing blanks all matter to what gets pasted, and the stress tester's corpus holds pastes such as " 7\n" and "12 34". Trimming it the way other verbs do would be wrong. So I route `paste` through the `type` branch and validate UTF-8 for both. The empty-argument rejection moves below the paste case, because an empty clipboard is a legitimate input (the corpus includes ""). An event's `code` is a single integer, so the paste text goes into `Script::textes` and `code` holds its index. The replayer then looks it up with `script.textes[code]`. The index has to be taken before the `emplace_back`, and it is. Invalid UTF-8 in a paste is still an error. I keep that rule because the session probably expects valid text.

`copy`, `undo` and `redo` behave exactly like `dump`: they take no argument and carry only a line number. Rather than write three more copies of the `dump` block, I use a small constexpr table that maps each word to its `Verbe`. A single loop then rejects arguments with "<verb> takes no argument" and pushes the event. `nbDumps` increases only for `Dump`, so the replayer still emits its final dump when a script contains none. The message for `dump` stays the same text as before.

Tests should cover several cases. `paste` with no text gives one Coller with an empty string. `paste  a ` keeps its leading and trailing blanks. `type` alone still fails with "type needs a text to type". `copy x` fails with "copy takes no argument". `undo`, `redo` and `copy` leave `nbDumps` at zero. Several pastes index their texts correctly. A script printed by the stress tester, which strips a trailing newline from a paste line, should replay to the same state.